The test that a refused paste row inside a selection shows red is supposed to catch the selection painting over the yellow column. Its current tolerance is loose enough that an opaque selection hiding the selected yellow cells could still pass. The threshold should be tight enough to catch that regression.

The test ARefusedRowInsideTheSelectionShowsRed records yellowBefore, moves to row 4, and pastes two rows, one of them a duplicate. It then requires gridPixels(Yellowish) to be at least yellowBefore * 9 / 10. That allows a 10% loss of yellow. If the selection were opaque, it would hide only the two selected yellow cells, which I estimate at about a twentieth of the yellow on screen, roughly 5%. So a 10% allowance cannot tell a transparent selection from an opaque one, and the assertion passes either way.

I am raising the bound to 98 / 100 rather than removing the tolerance altogether, because some slack is still needed for antialiasing and small repaint differences. A 2% slack is well below the roughly 5% that an opaque selection would remove. I will also add a comment with that reasoning so the number is not loosened again later. The failure message stays as it is.